The calculator's one-point output covers only pressure through IF97 region, 13 properties. It can start only from P,T, P,Q, T,Q, P,H and P,S. The steam library now also gives internal energy, density, isochoric heat, surface tension and the IAPWS 2008/2011 transport properties, plus the pairs H,S, T,S, P,V and T,V. Users should be able to ask for these with --props (U, D, CV, SIGMA, M08, K11), get every one with --props=all, and give V as an input. The plain output without --props should stay exactly as it is.

Today vapcalc's Property enum stops at R and kPropertyCount is 13. So "the number of properties" and "the number of rows in the default point output" are the same number. The point-output tests lean on this. They check that an evaluatePoint report has kPropertyCount rows in the order pressure … IF97 region. They check that formatTable gives kPropertyCount + 1 lines and that formatCsv gives kPropertyCount + 1 lines, the header line being "property,value,unit".

Adding U, D, CV, Sigma, M08 and K11 to the enum raises kPropertyCount to 19. It still has to mean every property, because the library side and the parsing of --props=all size their tables on it. The default output should still be the first 13. So I add a separate kDefaultPropertyCount of 13, and defaultPointProperties builds its list from it. I could have kept kPropertyCount at 13 and added a count for the extended set, but then every loop over all properties would quietly miss the new ones. Keeping kPropertyCount as the total is the less surprising choice.

In these point tests the options are built with pointOptions, probably with the default props. The row count for the table, the CSV and the report should then be kDefaultPropertyCount, and the 13 expected names stay in order. The values and unit columns stay at the same line positions: the lineOf indices for P, T, H, S, V, C, W, M and K do not move. On the command-line side, --props=all now has to mean allProperties() rather than the defaults. V becomes an accepted input letter, so the error case "V=1" with "T=2" is no longer an unknown-input error. V with H should instead report "no calculation from V and H", and Z takes over as the unknown letter. The tests should pin down that the default output keeps exactly 13 rows. They should also pin down that --props=all yields all 19.